With --dry-run, an EEPROM write that is held back cannot be read back. The follow-up read goes to the switch and returns the old byte, so the command's verification does not match what it would do for real. A dry run should report the byte as written.

Today the EEPROM control register's bit constants (read command, busy, failed, address mask, command mask) live in an anonymous namespace in the engine. The CLI's wire tap keeps its own copy of the read bit. In dry-run mode the tap stores every set other than an EEPROM read command in shadow_ as-is. Every EEPROM read command is always sent to the switch, and the shadowed EEPROM registers are erased. So a held-back write is forgotten as soon as its read-back starts. I want the tap to emulate the chip's EEPROM. A write command completes at once, storing the data register's shadowed byte under the address bits of the command. A later read of that address also completes at once: the control register is left holding value & kEepromCommandMask (busy and failed clear), and the data register holds the byte shifted left 8.

That needs the tap to use the same masks as the engine. I am moving them into the shared registers header rather than copying the constants again. The engine's local copies go, and the tap includes the header. Reads of addresses this run never wrote still go to the switch. A test should pin down that a dry-run write followed by a read-back of the same address yields the written byte and no busy bit. A second case should check that a write command with no shadowed data byte records nothing.